The markers drawn on the field's surface (range panels, the route and the cursor) have no way to get the actual drawn top face of the cell under a position. The top is inset and lifted, and ramps are split differently, so flat squares float or clip. Markers need the cell's real top corners, and triangle indices that follow the top's own split. Positions off the grid must come back empty rather than reading a wrong cell.

The field already knows each cell's drawn top: `top[4]` holds the inset, lifted corners, and `GetCornerShape(cell->shape).split` says which diagonal the top is cut along. Today this file only uses the tops for ray tests (`CellRayTest`, `PickCell`, `GetSurfaceHeight`). I'll add a field method that copies a cell's four top corners into marker vertices. It leaves texture coordinates and colours to the caller, and it writes six indices offset by a `base`, so a caller can pack many quads into one buffer. The two index patterns are {0,1,2,3,2,1} for plain tops and {0,1,3,3,2,0} for split ones. That way the marker triangles match the terrain triangles and don't cut across a ridge.

For the bounds, I test x and z against -1 and the width/depth before truncating. That keeps huge values from reaching `static_cast<int32_t>`. Truncation sends anything between -1 and 0 to cell 0, and I rely on `GetCell` returning null for out-of-range cells. When there is no cell, I zero the whole quad with memset (which needs `<cstring>`) and leave the indices untouched, as the header comment promises. A test should check that a centre position gives the raised cell's top corners and base-offset indices. It should also check that a position outside the grid zeroes the quad and leaves the earlier indices as they were.